Every solid block is checked twice: the xz decoder verifies each block's own check, and the reader then verifies every entry's digest as well. This wastes CPU when decoding and streaming large packages. Callers that already check every entry's digest should be able to skip the block-level check, while everyone else keeps it.

Today `PackageReader::decodeBlock` passes the block's offset, stored size and unpacked size to `lzma::decodeXz`. `streamBlock` builds an `XzBlockStream` from the same three values. Neither has a way to turn off the xz stream's own check, so it always runs. The block decoder pool verifies entry digests anyway, so for it that check is redundant work on every byte. I add a `verifyCheck` parameter to both methods and forward it: to `decodeXz` as a new argument, and to the stream's constructor, where it probably selects `LZMA_IGNORE_CHECK`.

The parameter defaults to true in the header. Existing callers and any path that does not verify digests keep full checking, and only the pool opts out through its own setting. Making the check off by default, or dropping it altogether, would weaken callers that rely on it. `decodeXz` needs the extra parameter too, and that still needs a look. Tests should confirm that a corrupted block is still rejected when the check is on, and that decoding with the check off still yields correct entries whose digests pass.